The settings backup and the scores backup each carry their own file-copy code. The settings one uses plain stdio and never syncs the copy to disk. Both backups should copy the damaged file the same way, and do it as carefully as the scores copy does.

Today `backup_write` in settings opens `SETTINGS_FILE` with `fopen`, streams it in chunks into `SETTINGS_BACKUP_FILE`, and checks `ferror` and the output's `fclose`. It treats a missing source (`errno == ENOENT`) as nothing to keep. It never fsyncs, so the backup may not be on disk before the save replaces the original. The scores code already has a stronger copy, `backup_copy`. It uses raw fds, retries on `EINTR`, does full writes, fsyncs, and returns which path failed with errno kept. I'll move that into a shared `file_copy`, along with its helpers, probably as `fd_write_all` and `fd_closed`. Scores and settings then call it, rather than keeping two versions.

Settings then only needs to turn the returned path into its rules. If the failure is `SETTINGS_FILE` with `ENOENT`, it returns true. Any other failure calls `write_failed(SETTINGS_BACKUP_FILE)` and returns false. That test compares pointers, so `file_copy` must return the exact pointer it was given, and errno must still hold the first failure. Tests should check three things: a missing settings file succeeds with no error reported, an unwritable backup path reports failure, and the backup matches the source byte for byte.